Several test suites each repeat the same setup. They create a temporary directory, point the program directory at it, write INI bytes through their own QFile helper, and reset global state before each test. The reset is already inconsistent. Some suites reset only Settings, some reset only Language, and some reset both. That lets state leak between tests in ways that depend on which suite runs. Every suite should set up its program directory and reset state the same way, through one shared test helper.

Right now each test class holds a QTemporaryDir. In initTestCase it checks isValid and calls Paths::setProgramDir. In init it resets globals by hand: the settings suite assigns a fresh TKoraSettings, Brennstoff and the small dialogs call only Language().Reset(), and Konfig, Lang and FormMain do both. writeIni and writeBytes are written out again in several files. Each copy is a QFile opened with QVERIFY and then written. The uneven reset is the real risk. A suite that resets only one of the two globals can pick up changes another test made to the other. I plan to put all of this in a shared ProgramDir.h. It provides a TestProgramDir with a setUp member, a static resetState, a filePath, and a public dir member for the places that need the raw path, and it also provides a shared writeBytes.

Most call sites then collapse to a single line each. Some places use m_dir.path() directly: SetConnectPath in the table tests, and the XDG_RUNTIME_DIR setup and permission change in oneCopyHoldsTheLock. Those switch to m_dir.dir.path(). Lang's local writeBytes goes away so it doesn't clash with the shared one. The Lang file's own readBytes stays, as far as this change goes. Suite-specific resets remain in each suite, such as KoraHooks in FormMain and removing Kora.INI in the settings suite. Since resetState will reset both Settings and Language, the suites that used to reset only one now get the full reset. I need to check that none of them relied on state carrying over from one test to the next.